When a mouse read fails, r730ctl prints the same "cannot read the mouse" message whether the mouse refused or ignored its settings area or could not be read at all. Each command also words this failure slightly differently. Users should be told which of the two happened, in the same form for every mouse command.

Today three places print their own text after ReadMouseWithSelectedProfile fails. The mouse command uses AnswerText. Profile select and the macro reader use ResultText. The macro reader's generic form says "cannot read the %s" with the kind. None of them can say that it was the settings area that failed. The mouse object already records this through SettingsReadFailed. I want one reporter in this header, next to ReadMouseWithSelectedProfile, which every command already includes. It takes the mouse, the result, the command label and the err stream. It picks "could not read the mouse's settings" or "cannot read the mouse", then adds ResultText(result, "mouse") and the result number.

The header needs <cstdio> for std::FILE. The macro reader should use it only when a dynamic_cast finds a mouse. Keyboards keep their existing message. A test should fake a mouse whose settings read fails and check both wordings. It should also check that the "r730ctl: <command>:" prefix appears.